When sheaf runs with --trace and the trace goes into a pipe whose reader exits early, for example piping into head, the import dies and leaves its temporary workspace behind in the temp directory. A closed pipe should clean up the same way an interrupt or termination does, so no stray directories pile up.

In main, the program blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the import, and the workspace cleanup probably runs once one of those stops is seen. SIGPIPE is not in that set. When --trace output goes to stderr and the reader closes, the next write raises SIGPIPE, which kills the process outright before any cleanup runs. The workspace is then left in the temp directory. The simplest fix is to add SIGPIPE to the blocked set so it goes through the same stop path. I could ignore SIGPIPE and check for EPIPE on every trace write, but that means touching each writer. How the blocked set is later consumed, probably a sigwait or pending check, still needs a look to confirm SIGPIPE is handled like the others.

The test should pin down the observable result. It runs sheaf with TMPDIR pointing at a fresh directory and --trace, sends stderr into the pipe and stdout to /dev/null, and pipes into head -c 1 so the reader goes away early. After that, the directory should hold no entries whose names start with something other than a dot. This check is independent of whatever name the workspace uses.